When a write with opcode gets only part of its two-byte acknowledgement back, acknowledgedWrite still reports the transfer as complete. A cut-short acknowledgement should count as no acknowledgement. The write should then be reported as not done, with a result of 0, so callers don't treat an unconfirmed write as having succeeded.

Today acknowledgedWrite sends the frame. If every byte went out, it reads up to two bytes into a local two-byte array and copies what arrived into ReceiveBuffer, as far as that buffer holds it. Any `received > 0` sets stSPITransmissionComplete, so a single byte passes as a full acknowledgement. The sibling `acknowledged` helper has the same `> 0` test. The header is moving to a two-byte Acknowledgement type with readAcknowledgement, which returns true only when all of it arrived. I'll call that here rather than keep a local `received == 2` check, so the panels and this path share one rule and one size.

On success I copy the whole acknowledgement, clipped to ReceiveBuffer's size. On a missing or partial acknowledgement, result drops to 0 and the existing tail writes stHardwareNotDetected into ReceiveBuffer[0] when the buffer isn't empty. An empty frame still skips the read. A test should pin down three cases: a read that stops after one byte gives status stHardwareNotDetected and result 0; a full acknowledgement gives complete status and the frame's size; and a one-byte ReceiveBuffer gets only the first byte.